The waypoint search and name comparisons ignore case only for ASCII and Latin-1 letters. A waypoint named "Байкал" is not found when the user types "байкал" or "БАЙКАЛ", and the same goes for Greek and for other scripts beyond Latin-1. "STRASSE" and "Straße" are also treated as different. Users who name waypoints in their own language expect search to ignore case just as it does for English names. Matching should follow Unicode case folding for all scripts. Bytes that are not valid UTF-8 should still compare exactly as they are.

Right now `foldCode` lowers only 'A'–'Z' and the Latin-1 capitals from 0xC0 to 0xDE, skipping the multiplication sign. Every other code point passes through unchanged. `foldCase` decodes each character with `characterAt`, copies a stray high byte as it is, and otherwise appends the result of `foldCode`. Cyrillic, Greek and anything else outside Latin-1 therefore never fold, and the waypoint search, which works on folded texts, misses them.

I don't want to extend the hand-written ranges, because that would turn into a table of its own. I'll take the case data from utf8proc instead. `foldCode` keeps its fast ASCII branch and calls `utf8proc_tolower` for everything above 0x7F. That is a simple one-to-one mapping, which suits the per-character name order. `foldCase` is different: it builds a whole string, so it can use full case folding through `utf8proc_decompose_char` with `UTF8PROC_CASEFOLD`. That lets ß become "ss", so "Straße" and "STRASSE" fold alike. I'll decode into a small fixed buffer of 8 code points. If the call returns an error or more than fits, I append the original code point rather than dropping it. ASCII keeps its own path, and a stray byte is still copied verbatim. The header comment and the comment on `foldCase` need to say Unicode folding now, not ASCII and Latin-1. The build needs utf8proc linked wherever this file compiles, which I still have to check.

The tests should pin down several cases: "ÄBC" still folds to "äbc", "БАЙКАЛ" to "байкал", "ΣΟΦΊΑ" to "σοφία", both "STRASSE" and "Straße" to "strasse", and "a\xFFB" to "a\xFFb" with the invalid byte kept. The waypoint-model search test should find "Байкал" both by "байкал" and, through its description, by "ОЗЕ".